The name menu on a mixer channel strip offers only "NAME". Input strips need more entries there, for example to open the sends editor or the phantom power page. Individual strip kinds should be able to offer their own choices in that menu without affecting the other strips.

Today CChannelStrip::OnNameButton builds a one-item menu with kNameCommand, runs CMenuEx::Exec, and returns unless that item was picked. A subclass like CInputStrip has no way to add entries or react to them, so the sends editor and phantom page can't be reached from the strip. I'll give the base class two protected virtuals in this header. One returns extra CMenuEx::Item entries, defaulting to an empty list. The other handles a chosen command and does nothing by default. Output strips and any other subclass then keep today's single-item menu without any change to them. This means including the MenuEx header here.

OnNameButton appends the extra items after "NAME". It passes any non-zero choice other than kNameCommand to the handler, treating 0 as a dismissed menu. Subclass command ids must not collide with kNameCommand or 0. CInputStrip still needs its overrides and the EditorRequested and PhantomRequested signals that the main dialog wires up. Tests should check that an output strip's menu is unchanged and that an input strip's extra command reaches its handler.